The test sources, including the scanner tests, the fuzz harness, the sound test helpers and the end-to-end show tests, do not follow the project's formatting style. Pointers and references sit next to the type instead of the name. Single-line `if` and `for` bodies share a line with their condition. Namespace braces and trailing comment spacing differ from the rest of the code, and line wrapping is uneven. Running the formatter over these files produces a large diff, which clutters real changes and review. The goal is to bring the test files into line with the style so the formatter leaves them untouched, with no change in behaviour.

The scanner test file currently writes `const std::string& text`, `FILE* f` and `const char* cases[]`, with the symbol attached to the type. It puts guard returns like `if (text.empty()) return {-1, 0, 0};` on one line. It opens the anonymous namespace with `namespace {` on the same line and puts two spaces before trailing comments. The other test sources follow the same habits: the fuzz entry point, the mp3 helper and the show driver. The house style puts the `*` and `&` against the name, the namespace brace on its own line, single-statement bodies on the next line, and one space before `//`. This is a purely mechanical reformat. The right tool is the formatter itself, not hand editing, so the result is exactly what a later format check expects.

I let the formatter decide every line instead of touching up selected spots. If I fix only the pointers, the next run still rewrites the `if` bodies, and the churn comes back in some unrelated change. The float cases array ends with a trailing comma, so the formatter puts one literal per line. That makes the list long, but each case becomes one line, which suits a table that grows. I keep that trailing comma. The int cases array has no trailing comma, so it packs into aligned columns, and I leave that as the formatter arranges it.

Line length needs care. In the sound helper, the `temp_directory_path() / (...)` expression was split over two lines and now fits on one. In the show test, the `xdotool search` call is now too long and wraps after the `=`. So the limit is probably around 120 columns, wider than the old hand wrapping assumed. I accept the formatter's joins and splits rather than fighting them. The one-line `have_tool` function also expands into a normal body with braces on their own lines.

The main edge case is that nothing may change meaning. The case strings must stay byte-for-byte identical, especially the whitespace literal with `\n\t\v\f\r` and the ones with trailing spaces, such as "infinit " and "   ". Their order in the arrays must not move, because the tests compare each case against the C library's `fscanf`, and the fuzz harness compares `ftell` against the scanner position. A reformat that accidentally touches a literal would quietly change what is being tested. I check the literals on their own, not just the layout.

Other files: this pass probably needs to cover every test source the formatter sees, not only the scanner test. Otherwise a formatting check over the test tree still fails. I should also look at whether non-test sources are already clean, but I keep this work limited to reformatting and make no logic edits alongside it. That keeps review simple: every hunk is whitespace or punctuation placement.

For verification, the existing tests are the check. The float case comparison, the 20000 random decimals, the int extent cases, and the out-of-range int cases should all pass exactly as before. The fuzz harness should still build and run over its corpus. Beyond that, running the formatter a second time over the touched files should produce no changes. That pins down that the files now sit at the formatter's fixed point and will stay quiet in future diffs.